The audio probes trust the first byte pair that looks like a frame header. An 0xFF byte inside payload data is enough to give a stream a wrong sample rate, channel count or layer. Some broadcasts also carry AAC in ADTS frames under an MPEG audio stream type, and today these are either rejected or reported as MPEG audio. The probes should take a header only when the following frame confirms it. They should wait for more bytes instead of guessing. AAC found under an MPEG audio type should be reported as AAC (ADTS), so summaries name the right codec.

`probe_adts` walks the bytes looking for the syncword with layer 00 and a sampling frequency index that maps to a rate. It fills the format from the first such spot. `probe_mpeg_audio` works the same way with the 0xFFE sync: it skips version 1, layer 00, bitrate index 15 and rate index 3, and accepts anything else. Twelve set bits and a couple of plausible fields turn up easily in compressed payload, so one lucky match decides the reported format. Bitrate index 0 (free format) is currently accepted and reported with a bitrate of -1.

A header that is real is followed by another header exactly one frame length later. Both formats let me compute that length from the header alone. For ADTS it is the 13-bit frame_length, which must at least cover the 7-byte header. For MPEG audio it comes from bitrate, sample rate and padding: Layer I uses 12 times bitrate over rate plus padding, in 4-byte slots. The other layers use 144, or 72 for Layer III outside MPEG-1. I will write two small functions that return the frame length, or 0 when the fields cannot be valid. The MPEG one also rejects free format, since its length cannot be computed. A shared helper then reports whether the header at an offset is confirmed, impossible, or waiting because the next frame lies beyond the bytes in hand. On a wait the probe returns false rather than trying later offsets, because a later offset would just be a weaker guess. I expect the caller feeds more bytes and calls again, but that still needs a look. The new video test reads on for a late SPS, which suggests the same pattern.

I considered a cheaper fix: tightening the single-header checks, for example requiring a nonzero bitrate. That narrows false matches but cannot rule them out. Requiring two frames in a row is the usual way to lock onto these streams.

For AAC under an MPEG audio type, `probe_mpeg_audio` will test for an ADTS frame first at each offset. The ADTS check requires layer 00 and the MPEG check rejects it, so the two can never both match. When ADTS is confirmed, I hand off to `probe_adts` from that offset and set the new `codec` and `codec_text` fields on `StreamFormat` to "aac" and "AAC (ADTS)". A wait from either check stops the scan. `stream_facts` has to prefer `format->codec` when it is set, ahead of the existing mp1/mp2/mp3 renaming. The same fields also let the MPEG video probe report MPEG-1 under type 0x02. Once the length function has validated the fields, the bitrate in the filled format is just the table value times 1000.

Some edge cases. I check the bounds before reading: the ADTS function needs 7 bytes and the MPEG one 4. The wait test is whether the offset plus the frame length plus 4 runs past the end. An ADTS length below 7 counts as no frame, so a zero length can never loop on the same position. The rate table lookups happen only after version 1 and rate index 3 are rejected.

Tests should pin down several cases. Back-to-back ADTS frames at 48 kHz with two channels are found. A lone header followed by filler is not taken. A stream cut before the second frame is not found yet, rather than guessed. A 768-byte MPEG-1 Layer II frame at 256 kbit/s and 48 kHz, followed by a second one, is reported as layer 2 with its bitrate. ADTS frames given to the MPEG audio probe come back as codec "aac" with the LC profile.